The live demo tests repeat the same setup, line for line, before they check anything. The graph-window test and the value-window test each free the analysis buffers and start the program with /demo. Each then clears the recorded messages, sizes the main window to 1600×1000, shows it, switches the block generator off and the sine generator on at 3.3 kHz, and sets the mode bit that starts the demo. If one copy is changed and the other is not, the two tests quietly run different scenarios. The setup should live in one place in the test fixture. The comment explaining the choice of tone should stay with it.

Right now TheGraphWindowsFollowTheEmulatorsBlocks and AValueWindowFollowsTheLevel each build the demo state by hand. They call FreeAnalysisBuffers and Start with "/demo", clear messages, resize and show the form, set Block.State to 0, Sin.State to 1 and Sin.F1 to 3.3f, and OR 0x08 into DeviceSettings->Mode. The graph test also explains why 3.3 kHz is used: the tone does not fit the block a whole number of times, so each block starts at a different place in its period. The value test has no such comment. So the reason for the value is already recorded in only one of the two copies.

I want a protected helper on the LiveDemoTest fixture, next to OpenGraph, that runs exactly these steps and returns the TMainForm reference. Both tests can then take the form from it. The tone comment moves to the helper, together with a note on the state it leaves behind: demo mode, screen-sized window, SIN chosen but not started yet. I could make tone and window size parameters. Both tests use the same values, though, so a plain helper with no arguments is enough, and it keeps those values pinned in one place.

Order matters here. Each test creates its VirtualClock before it starts the form, so the helper must run after the clock exists. Both tests already call it after their ASSERT guards, so that order holds. The graph test reads DeviceSettings->Sin.F1 right after setup to get toneKHz and checks it against BandF0 and BandF1. This still works, because the helper sets F1 before it returns. The helper must keep the same step order as the copies: free the buffers before Start, and clear messages right after Start, so that startup messages do not leak into what the tests assert on.

No production code changes. The existing tests are the check: they should behave as they did before, the graph windows following the emulator's blocks and the value window following the level. If other live demo tests elsewhere in the file repeat the same setup, they could probably use the helper too, which still needs a look.